Utf8ToWide and WideToUtf8 in the text helpers run their own UTF-8 conversion, separate from the project's shared text codec. Invalid input therefore gets different replacement characters depending on which path converts it. Both helpers should follow the shared codec's rules so that malformed text comes out the same everywhere.

Today Utf8ToWide reads a lead byte and uses SequenceLength to work out how many bytes belong to the sequence. It takes continuation bytes until the sequence is complete or one is missing, and only then checks the result for overlong forms, surrogates and values above 0x10FFFF. Because of that order, an ill-formed sequence it consumed in full becomes a single U+FFFD. "\xC0\xAF" gives one replacement, and an encoded surrogate such as "\xED\xA0\x80" gives one. WideToUtf8 uses its own AppendUtf8 beside it. I could fix the ordering here, but that keeps a second decoder alive next to textcodec.

So I am dropping SequenceLength, AppendUtf8 and kReplacement. Utf8ToWide keeps its null check and then calls textcodec::DecodeUtf8(text, out, true). The trailing true is presumably the replace-invalid mode, which I need to confirm. WideToUtf8 also has to go through the codec. IsHighSurrogate and IsLowSurrogate stay for IsSurrogatePairAt and whatever else still uses them, which I should check. In the tests, the overlong "/" should now give two U+FFFD and the surrogate three, one for each byte. A sequence cut short at the terminator should still give one, and "x\xE2\x82y" should still give one between x and y. The round-trip cases should pass unchanged.